The full-screen background test for the close box assumes no "click1.wav" has played at all. If startup or the intro plays that sound on its own, the test fails for an unrelated reason. It should check only that the close request adds no click.

In TheFullScreenBackgroundIgnoresTheCloseBox, I start the front end, push InputEvent::Close(), run, and expect no message box to open. I then check that sound.Count("click1.wav") is 0. That absolute zero counts every click since the test began, not just the ones the close event causes. If anything before the close plays click1.wav, probably the intro or startup path, the assertion breaks even though the close box is still ignored correctly.

I plan to record the count right after Start() succeeds and before the close event is pushed. Afterwards I compare against that stored value, which isolates the effect of the close. I prefer this to hard-coding the number of intro clicks, because that number would tie this test to intro details it does not care about. The test should still pin down three things after the close: Run() returns -1, no message box is open, and the click count is unchanged.